Several index routines each spread work across threads in their own way. Each one spawns and joins std::thread workers by hand, and each decides for itself how many threads leave room for the rest of the app. The sort-key building for name orders is one of them. The splitting and the sizing should be shared in one place so all these routines act the same way. Rebuilding the path map of a large item table, which still runs on a single thread, should also use this shared approach.

Today nameOrdersOf sets its thread count by clamping the requested count to between 1 and n / 65536 (at least 1). It then defines a makeKeys lambda that works out its own begin and end as n*t/threads and n*(t+1)/threads. It spawns workers for t ≥ 1, runs slice 0 on the calling thread, and joins them all. The snapshot loader repeats the same spawn-run-join pattern. The index store has its own buildThreads helper that leaves two cores free and caps the count at six. Each copy can drift from the others.

I want one helper, inSlices(count, threads, fn), that calls fn(t, begin, end) for each slice, plus spareThreads() as the shared budget. The key-building body in this file stays as it is: it still writes only blocks[t] and still honours the stopped flag, so a cancelled build still returns nullopt once the helper returns. The helper has to finish every slice before it returns and must split the range the same way. Otherwise the blocks would no longer match their index ranges. The existing name-order tests should still pass unchanged. A large ItemTable join test should check that parallel hashing in rebuildMap keeps every path findable and lets later duplicates win.